When the machine runs on the virtual clock, key events carrying a timestamp are applied the moment they arrive instead of at the frame their time corresponds to, and the reported host time is wall-clock time. Scripted or replayed input should instead land on the right frame, deterministically.

Today keyboardControllerInputAt takes the timed path only when catchUpLateFrames is on and virtualClock is off. On the virtual clock every timestamped key is pushed straight through keyboardControllerInput, and its time is ignored. hostNow also returns m.hostClock() no matter which clock is active, so callers that stamp events get real time, which means nothing to a frame-driven clock. I'll treat the input as timed when either mode is on. I'll make hostNow return timeOfFrame(m, m.frameCount) on the virtual clock, so that time there is the frame count.

Delivering immediately is still correct when framesElapsed(m, time) is at most frameCount, since such a key is already due. But only if m.timedKeys is empty. Otherwise a due key would jump ahead of keys still queued and reorder input. The virtual-clock branch of yieldToMachine has to drain due keys too. If takeDueTimedKeys delivers something, it returns instead of pumping the front end, so the machine reacts before blocking for more input. takeDueTimedKeys probably needs to report whether it delivered anything; I still need to check that. Tests should pin down several things on the virtual clock: a key stamped for a later frame is invisible until frameCount reaches it, a key at the current frame is applied at once, and ordering holds when a due key arrives behind queued ones. They should also check hostNow against timeOfFrame.